The native GUI code (cursor, wheel forwarding, X11 displays, X11 message boxes) sits in the `Platform` namespace alongside the true platform layer, which blurs ownership. It should live in the `Mintwerk` namespace, and its callers and tests should follow.

Today the wheel-delta helper `wheelDeltaFor` and its neighbours are declared in `namespace Platform`. That includes `postWheelToOwnWindowUnderPointer`, `setCursor`, the cursor-target and wheel-target classes, `openOwnDisplay`/`closeOwnDisplay`, `showX11MessageBox` and `useX11MessageBoxes`. The rest of `Platform` keeps things like `messageBox`, `dialogButtons`, `defaultButton`, `conservativeAnswer`, `wrapText` and `cpuHasSse2`. So the gui/native pieces share a namespace with the layer underneath them, even though they already call into `Mintwerk` (for example `Mintwerk::decodeText`). I'm moving only the gui/native pieces into `Mintwerk` and leaving the platform primitives where they are. This keeps the change to a namespace boundary rather than a wider reshuffle.

Once the box code sits in `Mintwerk`, its calls into `Platform` have to be qualified explicitly. The Linux cursor and wheel headers also get X11 names. In this test the wheel-delta cases only need their qualifier changed. The truncation, clamping to -32768/32767 for large and infinite inputs, and false-on-NaN expectations stay as they are. The message-box tests and the plugin entry point also change, where `Platform::cpuHasSse2` stays.